Listing an account's orders gets slower as the account's order history grows. Every request, even one asking for a single page with narrow filters, looks at every order the account has ever placed. I want filtered order pages, by side, commodity, kind, status, settle and "updated since" time, to cost roughly what the matching orders cost. The results must stay the same: newest first, with identical filtering and paging.

Right now `orders` walks `m_state.accounts.at(account).orders` from newest to oldest. It tests each order against the side, code, kind, status and settle filters and against `order.time < since`, and collects pointers before handing the count to `paged`. That is a full linear pass on every call, even when the page is small and the filters are tight. Deals already have `dealsByKey`, an index of ascending position lists per filter combination. I'll mirror that with an `ordersByKey` map keyed by side, settle, kind, status and commodity. A request then only keeps the lists whose key matches the filters. Every entry in a list shares those fields, so checking `positions.front()` is enough, and empty lists are skipped. A merging view (`SimTradeNewestFirst`) then walks the kept lists newest first.

Status is part of the key and it changes, so the index has to follow it. `addOrder` files each new order under its initial status. `orderChanged` must refile the order: drop its position from the lists for the open statuses 1 and 4 other than the current one, then insert it sorted under the new status. It also has to do this for open-to-open moves like 1 to 4, which today return early. After that it still takes filled or cancelled orders out of `openOrders`.

For `since`, orders are appended in placement order, so their times should never decrease. A `lower_bound` on `time` gives a starting position, and everything before it is excluded. Orders with time equal to `since` stay in, just as before. Tests should check combined filters, an order moving lists after a status change, the `since` boundary, and newest-first order across several lists.